Printing a deck with a large card font silently drops text. When one line of the font is taller than a list row or card box, that side prints blank, even for a single short word. Long text that needs several lines also loses its last line whenever that line would only partly fit. We want the text that fits in the box printed and cut at the box's edge, not thrown away. Separately, a job should print a fixed set of cards without reloading or otherwise changing the deck while it runs.

Right now Printout::drawText returns early whenever text is empty or the style's lineHeight exceeds the inner box height. So with a font around Height -48 in list format, every row comes out blank. The wrapped path has a matching rule. It makes lines only while y plus the next line's height still fits, and the comment says this is so nothing clipped is drawn. The result is that the last partly fitting line disappears, and a first line that doesn't fit means nothing prints at all. The goal was to keep clipped glyphs out of the PDF's text. The cost is whole sides going missing.

My fix is to draw and clip. In the single-line fast path, the text is still drawn at the same baseline point. If lineHeight exceeds the inner height, I save the painter, intersect a clip with inner, draw and restore. When the line fits, I skip the save/restore so the common case stays cheap. In the layout path, the loop runs while y is below inner.height(). Every line that starts inside the box gets made, positioned and drawn. If the final y exceeds the height, I clip the draw the same way. Lines that start at or below the bottom are never created, so they still never reach the PDF text. Only the one straddling line is cut. I prefer IntersectClip over replacing the clip, so any clip drawPage already set stays in force. The header comment on drawText should change from "whole lines only" to "clipped to the box".

Edge cases: empty text still returns early. A box whose inner height is zero or negative makes no lines in the layout path because the loop condition fails at once. In the fast path, that box would clip everything away, which is acceptable. Lines are laid out with setCacheEnabled(false) as before.

The second need is the data source. Printout holds a const Deck reference plus allCards_, and reads fileSide1/viewSide1 while drawing. That forces the deck to stay frozen for the whole job, and JobScope loads a combined view into the deck for CategoryAndSubs and restores it afterwards. I want Printout to take a std::vector<PrintCard> by value and move it into cards_. Then cardCount is just cards_.size(), and drawPage indexes cards_[k].side1 and side2. Collecting the cards happens in a free cardsToPrint(deck, scope) beside JobScope. It walks the view for ThisCategory and the file for all cards. For sub-categories it takes the selected category and its descendants in preorder, each category's cards in file order. The deck isn't mutated. So JobScope's constructor no longer loads anything, and its destructor only resets the current card for CategoryAndSubs. JobScope::cards() returns the vector, and allCards() goes away.

Callers need updating. The command-line PDF path builds the Printout straight from cardsToPrint and no longer needs a JobScope. The dialog path and anything else calling allCards() or the integer cards() still needs a look. Printout's header drops the Deck forward declaration and includes printjob.h for PrintCard, so the .cpp no longer needs deck.h or printjob.h directly.

Existing tests change to pass cardsToPrint(deck, AllCards or ThisCategory). The new test builds a one-card deck with "plain" on side one and "first\r\nsecond" on side two, sets font.Height to -48, and prints to PDF in both list and card formats. It checks that page 1's text contains "plain" and "first". That covers the fast-path clip and the first line of a multi-line layout that doesn't fully fit.